An NSURLConnection keeps a strong hold on its delegate after the load has finished or failed. A delegate that holds its connection therefore forms a cycle, and both leak. Once the load ends, the connection should let go of its delegate, as the platform's does.

Right now, URLTransfer::finishLoading and URLTransfer::fail call end(), tell the target, and then clear m_keepAlive. cancel() calls end() under a protectedSelf. None of them touches the connection's m_delegate, so anything that still holds the connection also keeps the delegate alive. If the delegate holds the connection too, neither is ever freed. Clearing m_keepAlive only drops the transfer's own self-hold. I'll give all three paths one shared step. It locks m_connection, takes connection->m_mutex, and moves m_delegate out into a local, then clears m_keepAlive. The local probably goes out of scope after the lock guard is released, so any destructor the delegate runs happens outside the mutex. It has to come after the target callback, which in those paths has already run by that point. If the weak connection has already expired, there is nothing to release.

The test drives two loads. One finishes against the loopback server and the other fails on an ftp URL. Each time it waits for the recorder to report ended(), drops the test's own reference, and checks that a weak_ptr to the delegate has expired while the connection is still held. The cancel path gets the same release, but this test does not cover it.